The emulated spooler can't model a printer that shows up in the list but refuses to open. Today every listed printer opens successfully, so code paths that handle an access-denied open go untested. We want a way to mark one or more named printers, either from a scenario or in code, so that opening them fails with access denied. They must still appear in enumeration, and clearing or reloading must reset the setting.

Right now `openPrinter` folds the requested name, walks `state_->printers`, and on a match hands out the next handle. Nothing can make a listed printer fail to open. The existing `[spooler.failures]` section only configures how port and printer enumeration fails. Any other key there is rejected with the "ports|printers = ..." message. I'll keep a set of folded printer names in `State`. `openPrinter` returns the new `kAccessDenied` (5) once the name matches a printer in that set, with `handle` left at 0. Because the check is per printer, the printer stays in `enumPrinters` output and other printers open normally. An enumeration-style failure mode would be the wrong fit, since it would hit every printer.

Scenarios get an `open = name` entry, one printer per line. An empty value must still fail to load, so the error text now mentions the new form as well. Code gets `setOpenFailure` with case folding. `load` has to replace the set, and `clear` has to empty it. The test should check that the open returns access denied for both mixed-case sources, that the open leaves the caller's handle at 0, that enumeration still counts 2, that another printer still opens, that after a reset the printer opens again, and that `open =` is rejected.